When I press Ctrl+C in the terminal, the signal reaches the whole process group, so the web engine's helper processes die at the same moment the window is asked to close. The app then treats that lost web process as a failure, or tries to reload the page, instead of simply ending the run as a normal close would. A requested close should end cleanly.

Today Session::request_close calls gtk_window_close on the window directly, and MainWindow knows nothing about it. When the web process dies, on_web_process_terminated reports start_failed if the page has not loaded yet. Otherwise it reloads within reload_limit_, and a page that keeps losing its process ends the run. A stop sent to the whole process group kills WebKit's helpers at the same moment, so that handler can fire during the close and turn a deliberate exit into a failure or a pointless reload. The cause is that the window cannot tell a crash from a shutdown it was asked to do.

I'll give MainWindow a close() that sets a closing_ flag and then calls gtk_window_close. Session uses it instead of reaching through window(). The termination handler returns early when closing_ is set. I'm recording intent rather than checking destroyed_, because the helpers can die before destruction runs. A test should close the window, then fire a web-process termination both before and after the page loads. It should expect no start_failed, no reload, and only the ordinary close outcome.